On PostgreSQL, right after a stock carry-forward, the planner has no statistics for the new point's layers in carrystock. Every save's shortage check then reads all of a warehouse's layers until autoanalyze runs, some carry points later. The server should know the new layers as soon as the carry is done. SQLite is unaffected.

The dialect class already turns engine differences into SQL, for example FillFactorSql and IntegrityCheckSql, so I want one more per-engine statement: a table-level ANALYZE on PostgreSQL. SQLite keeps no planner statistics unless told to, and this program never tells it, so there the statement is empty and callers skip it. Returning an empty string fits better than a list or a flag, because there is only ever one statement. The table name goes through IdentifierQuote, like the other helpers do.

In TStockCarrier::CarryForward I run it after tr.Commit(). Placing it there keeps the analysis outside the carry's transaction, so it sees the committed rows. I catch EqdError and ignore it, since the carry is already complete and a failed ANALYZE only costs speed. The test runs on PostgreSQL only. It buys goods, asserts that pg_stats has no carrystock.mastid entry, runs the carry, and expects exactly one entry afterward.